There is no direct way to ask which stored domain names belong to a given group. Callers can check one name at a time, or get a list query meant for the "Domain Names" bar, but they cannot get the member names themselves as a plain list. That list is wanted for code that needs to act on a whole group's members.

Today the group code has IsGroupMember, which reads one record, and GroupListQuery, which builds a SELECT string for the bar and falls back to "SELECT * FROM [Domains]" when the code has no field. Neither returns names. If I loop IsGroupMember over every domain, I make one read per record. If I reuse GroupListQuery, an unknown code would quietly become "all domains", which is wrong for a membership question. So I am writing a separate reader. It resolves the field with FieldOfCode, runs one native SELECT of [Domain] where that field equals 1, and collects ColumnText(0).

There are three edge cases. If the code maps to no field, the result is empty. If OpenDomainsTable fails, the result is empty. If the field does not exist in the table yet, the result is also empty and no error is raised. The order of the names is not defined. The header needs a declaration with a comment saying so. Tests should pin down three things: after SetGroupMembership, the name appears in the list; removing it takes it out; an unknown code or a missing field gives an empty vector. Tests should compare the result as a set, since the order is not fixed.